The lookup command exits with status 1 and an error naming the `.dcu` file when a dictionary row has no user file. A missing user file should only mean there are no user entries. Lookup and translate should still work then, and their real errors should name the exact file at fault.

Right now `LoadDictionaryCatalogue(state, folder)` returns an empty result when the catalogue cannot be read, so callers cannot tell which file was tried. `OpenDictionaryFiles` works out the dictionary folder inline: the user folder if the main file is a plain file there, otherwise `state.appFolder`. The command helper `openAppFolderRow` probably needs the same facts to report problems per file. I'll record the catalogue path in `CatalogueResult`, whether or not it was readable. It stays empty for text parsed directly. I'll also move the folder choice into a shared `dictionaryFolder`, so the command code and `OpenDictionaryFiles` cannot disagree about where the main, index and details files live. User files always stay in the user folder.

`openAppFolderRow` gains an `err` stream, so `runLookupCommand` and `runTranslateCommand` both pass theirs. Its body still needs a look so that a missing user file counts as empty rather than failing.

Tests should pin down three things. Row 0 with no `.dcu` gives status 0. A missing row still names `dictionaries.cfg`. A missing `g.qlc` still gives status 1 naming that file.